When a project names a pipe class or size that the catalogue lacks, the window quietly swaps in whatever row the list shows, works out results for that pipe and saves it. The user gets a message but sees numbers for a pipe they never chose. The project should keep its own class or size and raise its pipe-unknown error, with no results, chart, print or pump choice, until the user picks a row.

Right now a pipe class or size the catalogue lacks gives way to the row its list shows. That row is written into Globals::SysVal, and the calculation, the page, the paper and the saved file all use it. The only case where the project's value survived was an odd one: a user class with no sizes, whose size list had no row to take. So the marker test for a pipe run the catalogue lacks had to build that case. It loads a sizeless user class "Bare" through LoadUserClasses and asserts that the size list is empty. To bring the chart back it switches the class to "40" and then picks a size.

I want the catalogue's lists to stop overriding the project. A class or size the catalogue lacks stays the project's value. Its pipe-unknown warning is then raised at error level and withholds every result until the user chooses a row. The change sits in showChoice, where the rule for whether the project's text is kept changes. The other checks stay as they are. The message to the user has to say that the project keeps the value until a row is chosen.

With that rule, the marker test no longer needs the contrived class. Class 125 with a lateral size of "0.50" is enough, since 125 probably has no half-inch size. The test should pin down these things: CalculatingOK still holds, LateralPipeID is -1, and the LateralPipeUnknown marker sits beside the size list. Choosing "1.50" should clear the warning and bring ChartingOK back. The tests for results following inputs, for projects owning their values, and for filling the form need the same shift in expectations.